The bag tests for the auto-resize control cover too much in one place. Besides checking how a stored design is read and written back, the test also fixes the details of a freshly placed control: its object name, tag, minimum sizes, its 27×27 size, and the claim that only the aspect ratio is written at defaults. Those details are not what the test is about, and they make it brittle. It should check only the read order and the round trip, and its name should say so.

The test is named NewValuesBagDefaultsAndRoundTrip, and it checks three things. First, a control built by InitProperties gets the name "Resize", the tag "NO", WMin 4800, HMin 3000 and size 27×27. Second, reading a bag that holds only keepaspectratio gives a ratio of 0, with Enabled and FontResizable true and WMin 4800. Third, writing the placed control's defaults yields exactly one key, AspectRatioValue. Only the middle part and the round trip say anything about the design contract. The placed-control checks and the exact set of written keys depend on incidental choices, so a harmless change to defaults or to the written keys would break the test. The other controls' bag tests in this change are trimmed the same way.

I am narrowing the test to BagReadOrderAndRoundTrip. The form stays 600×300, so the read-order point stays clear: reading the flag first takes the form's 0.5 ratio, and then the missing AspectRatioValue replaces it with 0. That explanation moves out of the trailing comment and into a short header comment above the test. The WMin check on the stored control goes too, because it is a default and not a matter of read order.

The round trip is unchanged. Setting the flag again brings the ratio back to 0.5, and a copy read from the written bag keeps KeepAspectRatio, the 0.5 ratio and HMin 1500. I am dropping the new-value and written-defaults checks rather than moving them here. Whether they are still worth pinning in a separate test needs a look, but they do not belong in this one.